When an older master file opens with drift factors that were measured on standards corrected for common lead, the warning does not say clearly how much that correction moves each corrected sample ratio. It probably gives one loose "off by" figure. I want the warning to state, for each of 206Pb/238U, 207Pb/235U and 207Pb/206Pb, the percentage by which the samples come out lower. It should also say when only some standards of the fit carry the correction. Without this, a user cannot judge which ratios and ages are affected, or by how much.

The warning at opening comes from standards whose common-lead note reads "yes / by 204Pb cps". Those standards carry f206Comm and f207Comm shares. A factor fitted through them passes their correction on to every sample. The current text probably speaks of the samples being "off by" some amount, which does not separate the ratios. That matters because the 207Pb share is many times the 206Pb share, so the ratios move by very different amounts.

I want the message to give one figure per ratio. 206Pb/238U moves by the 206Pb share and 207Pb/235U by the 207Pb share. 207Pb/206Pb moves by the two together, which is 100 × ((1 − f7/100)/(1 − f6/100) − 1). Each figure is the mean over the standards in the fit, and unticked standards count as zero, so the sum is still divided by all three. That is how a fit through a mix behaves, and it is better than averaging over only the ticked rows. Each figure should appear as a magnitude followed directly by " % lower". The words "off by" should no longer appear. When some standards are unticked, the text says so, for example "2 of the 3 standards of the fit carry it". The code that builds the opening text needs these three shares and the count of standards that carry the correction. How it gets the count still needs a look.

The test runs two cases with SCOPED_TRACE: all of rows 1, 3 and 5 ticked, and row 3 set to "no" with the master saved again. It works out the expected moves from the stored cells and asserts the 207Pb/206Pb move is below −5, so the ratios really differ. It then finds each ratio's phrase in the single opening message and reads the number after it. The number must match within 0.006, and the first space after it must start " % lower". Finally the test checks that "off by" is absent and that the "2 of the 3" phrase appears exactly in the unticked case.